Each part of the code decides which database server it is talking to by matching names on its own terms. The connection store's type choice, the SQL dialect and the ODBC connection tuning can therefore disagree about the same server. Identify the server family once and consistently, so that the connection type, dialect and driver options always agree.

Today `ConnectionStore::typeForDbms` takes the DBMS name string and guesses. It wants an exact case-insensitive "SQLite" or "PostgreSQL", and a substring match for MariaDB, MySQL or "SQL Server". Anything else becomes `AnsiSql`. `SqlDialect::forProvider` does its own substring matching and also accepts Sybase and Adaptive Server. `ConnectionString::server` looks at the Driver key, including "psqlodbc". The ODBC code checks `dbmsName_` for MariaDB or MySQL separately. These rules drift apart. A name like "PostgreSQL 15" fails the exact compare here but passes elsewhere.

Since the project now classifies servers into a `db::ServerFamily`, I'll make this function take that family and map it with a switch: SQLite, PostgreSQL, MariaDB and SqlServer each go to their `ConnectionType`, and `Other` falls through to `AnsiSql`. I'll leave out a `default` so the compiler flags any new enumerator. Keeping a string overload that calls the classifier would let the duplication return, so I won't. Every caller of `typeForDbms` needs updating to pass the family, probably taken from the connection. A test should check each family's mapping and that `Other` yields `AnsiSql`.